The import/export manager only knows rules and custom metrics. Monitoring sources, dimensions and thresholds cannot be exported, imported or updated from exported text, so monitoring setups cannot be moved between repositories. I want the "Source", "Dimension" and "Threshold" object types to work through the same export, import, export-by-path and update calls. A round trip should give back the same content. A threshold's ranges and a multi-line description must survive it. On import, a dimension or threshold under an unknown UUID but a known name should match the existing object. A source should match by UUID only.

Today the manager's constructor registers only "Rule" and "CustomMetric" in managers_. Asking it for a Source, Dimension or Threshold has nothing to dispatch to. The monitoring data access already exists: addSource, addDimension and addThreshold on MonitorRepositoryDataAccess, which the repository hands out through createMonitorDataAccess. So the missing piece is the glue between exported metadata records and those rows.

The three kinds differ mainly in table, name and id columns, type word and matching rule. The rest of the shape is shared: find a row, copy its columns into the record, look up an existing object on import, remove on delete. So I'd rather write one manager parameterized by a type descriptor than three near-identical classes. I'd register it three times, under "Source", "Dimension" and "Threshold". The descriptor carries a matchByNameToo flag. When it is set, existing() tries the UUID first and then falls back to the name. When it is not set, the single lookup result decides, and the stored UUID is copied back onto the record when an object is found. The exact query for sources depends on type_.find and still needs a careful look, so that it really ignores the name.

Export copies every column of the found row into the record. The test's comparable() helper will therefore see column names it has never masked. It currently blanks only RU_ID, CM_ID, FLDR_ID, RU_CRDAT, RU_EDDAT, RU_USER, RU_CRUSR and CM_UUID. Monitoring rows probably carry their own id, creation/edit date and creating/editing user columns under other prefixes. I'll widen the pattern to any key ending in _ID, CRDAT, EDDAT, CRUSR or EDUSR, and keep RU_USER and CM_UUID. That still covers the rule and custom-metric keys, so the older tests keep comparing the same things.

For the test, I create one of each object in the source repository. The dimension gets a description with an embedded newline. The threshold gets three ranges with names, starts, ends and colors, so the array-valued part of the record travels too. For each type the test exports by id and UUID and imports into the target. It then exports again by path, where the path is the object's one-letter name, and expects the text to match once local values are masked. It also feeds that text back through updateObject on the source side and checks a fresh export still matches. The update leg catches a manager that exports fine but cannot apply its own output.

The matching rule gets its own check. I re-export the source and the dimension and replace the UUID with "u-new". Importing both should leave the DIMENS count unchanged, because the name matches. It should add exactly one row to EXSRC, because a source with a new UUID is a new source. The threshold shares the dimension's rule, so I leave it out of this part. The counts are taken after the round trips, so earlier imports do not distort the expectation.

Beyond the test file, the new manager needs its header and source, the three registrations, and probably a build-list entry. Deleting through the manager should also log and report the data access error message on failure, matching the other managers.